The exe dumper's manifest test holds its expected output as a long string literal of forty-odd lines with mixed line endings. It is hard to read, hard to review and hard to update, and it should live as a golden file that records the manifest's exact bytes. Separately, the hostile-directory tests cover a data entry whose RVA lies far outside the image. They do not cover an entry that starts inside the file but whose size runs past its end. Such an entry must fail with a clear "lies outside the file" message, not read beyond the buffer.

WritesTheManifestLineByLine builds `expected` by concatenating kHeaderEntries with a long run of literal lines. Directory lines end in "\n" and Entry and File lines end in "\r\n". It then compares the result byte for byte with dump.Manifest(). The mixed endings are deliberate: the dumper documents that manifests have always been written that way and that byte-level tools depend on it. In a C++ literal, though, they are noise. The RVAs in the File lines (Start='0000114c' and so on) are also buried in string fragments, some split across two literals because of line length.

I want the expected text to live in a golden file read through ReadFileText(DataPath("golden/manifest-line-by-line/pe.xml")). The exact bytes then sit in one place, are readable as the XML they are, and can be regenerated when the format legitimately changes. The comparison itself and the later checks on "MY&apos;TYPE00007" and "VERSION" stay as they are. The comment about data RVAs starting at 0x1000 still explains the numbers, so I keep it.

The golden file has to carry everything the literal produced. That includes the opening Directory line ahead of kHeaderEntries, each line's LF or CR LF ending exactly, and the final "</Directory>\n". The main risk is the repository normalising line endings on checkout. I need to check the attributes for the test data directory and mark the file binary or give it explicit eol handling. If I don't, the test breaks on some machines for reasons unrelated to the dumper. I also need to see whether kHeaderEntries is still used by other tests once this one stops referencing it, and drop it if it is not.

On the hostile-input side, HostileDirectoriesFailWithAClearMessage already patches the data entry's RVA at offset 72 to 0x7FFF0000 and expects E_FAIL. That covers a start that is out of range from the beginning. What it does not cover is a start inside the file combined with a size at offset 76 large enough that start plus size overruns it. A bounds check that tests only the start, or that computes start plus size in a width that can wrap, would pass the existing case and still read past the buffer. So I add a case that copies the valid section, sets the size to 0x10000, and expects E_FAIL. It also expects the trail to contain "lies outside the file", with the trail streamed on failure so a mismatch is diagnosable.

I still need to confirm that the dumper's data-entry validation checks the whole range against the file and reports it with that wording. If it only validates the RVA, or words the failure differently, the check has to be tightened alongside the test rather than the test loosened. 0x10000 is big enough to overrun a small synthetic PE, yet small enough that the sum does not wrap in 32 bits, so the case tests the plain range check and not overflow handling.

The test then pins down three things. The manifest bytes, endings included, equal the golden file. A data entry that overruns the end of the file is rejected with E_FAIL. The rejection names the problem in the trail, so a user dumping a damaged executable sees why it failed rather than a bare error code.